The comment above the call that raises a new tab page to the top of the z-order says only that the page lies over the tab control so clicks reach its controls. It leaves out that this order also decides which window is drawn on top. The comment should state both effects, so nobody reorders or drops the call thinking it only matters for input.

In `AddTab`, after giving the page `WS_EX_CONTROLPARENT`, the code calls `SetWindowPos` with `HWND_TOP` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, then hides the page. This moves only its z-order. The page probably sits over the tab control's display area as a sibling. Among overlapping siblings, z-order decides both which one paints on top and which one gets the mouse. The current comment names only the second effect. A reader could take drawing order to be handled elsewhere, or might move the raise call after some later step. That matters more as pages start holding content such as pictures that must appear over the tab control.

I am changing only the comment. It now says the page lies over the display area and is placed above the control, so it is drawn over the control and takes the clicks aimed at it. The behaviour stays the same, so no test can pin it down. A manual check that a page draws over its tab control and takes clicks there is enough.